Every new file we create currently makes and then removes a claim folder beside it, even when the target sits on a plain local disk. That folder exists to stop two machines from grabbing the same name through a network share. On a local file system no other machine can write except through a share's server, so the extra create-and-remove costs as much as writing a record and buys nothing. Please skip that work on local file systems and keep it anywhere the folder may be shared or the file system cannot be identified.

Right now the `NameClaim` constructor always calls `mkdir` on a name built from the target plus `kClaimMark`. If that succeeds it sets `held_`, and the destructor calls `rmdir` whenever `held_` is true. The comment explains why: on SMB, NFS or SFTP each client may check an exclusive open by itself, while creating a folder is one exclusive step on the server. On ext4, XFS, btrfs and the like, a rename that refuses to replace an existing file is already exclusive, so the claim folder costs two metadata operations per file for no gain.

I plan to ask `statfs` about the target's folder (using `folderOf(target)`) and compare `f_type` with an allowlist of local magic numbers. The list is ext4's magic (which also covers ext2 and ext3), XFS, btrfs, F2FS, tmpfs, overlayfs, msdos, exFAT, and ntfs3, whose magic I write as a named constant because the system headers may not define it. Anything else counts as possibly shared, and so does a failed `statfs`. That keeps the fallback cautious. An allowlist of local types is better than a list of network types, because a network file system I forget to list would then lose its claim. On a local file system the claim is treated as held without a folder. Because of that, `held_` can no longer decide whether to call `rmdir`. A separate `taken_` flag, set only when `mkdir` succeeds, controls cleanup, so we never remove a folder this instance did not make. That matters most if a stale or foreign folder with that name exists on a local disk.

The includes for `linux/magic.h` and `sys/statfs.h` are needed. A test should check that creating on tmpfs leaves no claim folder behind and is not blocked by one already sitting there. Existing contention tests on a claimed name should still pass wherever the folder path is actually taken.